Reading or writing a byte plane of a 5-6-5 colour line at a whole-byte shift returns the wrong bytes. For a pixel set to 0x00FC00, the plane at shift 8 should read 0xFC. Today it reads a byte of the packed 16-bit word as stored, not a byte of the value the line reports. Byte planes of every line should be bytes of the sample value that the line exposes, so that callers splitting or merging planes get consistent results whatever the storage layout. The fast byte copy should stay for depths where it gives the same answer.

At present the byte-plane accessors of Raster1DGrey decide whether to copy bytes straight out of the row using DirectBytePlane(shift, stride). That helper requires a non-zero stride, a shift that is a multiple of BitsPerByte, and a byte index below the stride. When it holds, GetBytePlane gathers and SetBytePlane scatters bytes at Data + shift / BitsPerByte with the sample stride. Otherwise they fall back to Raster1DAbstract's generic plane code or, for the 64-bit whole-sample case, shift LoadWhole values. The packed depths (1, 2, 4 bits) have stride 0, so they already never take the direct path.

The trouble is Grey16Sample. Its stride is 2, so any shift of 0 or 8 is treated as a direct byte of the stored word. A 5-6-5 line keeps its pixels in that 16-bit storage but presents a different integer value through its view: it packs the red, green and blue parts into the word. The byte at offset 1 of the stored word is therefore not byte 1 of the value that GetValue or SetValue deal in. Stride alone cannot tell the two situations apart. The layout is a property of the sample format and how its values are exposed, not of its width.

I want each sample format to state outright whether its whole-byte planes can be copied from storage. I will add a DirectBytePlanes constant beside Bits and Stride in every grey sample struct. It is true for 8, 24, 32 and 64 bits and false for 1, 2, 4 and 16. DirectBytePlane then becomes a template on the sample and checks that flag together with the existing shift conditions. One alternative is to special-case the 5-6-5 line class by overriding its plane methods. That leaves the shared template quietly wrong for any other line built on 16-bit storage with a repacking view. Another is to keep the stride test and add exceptions inside the helper, which hides the rule. A flag on the sample format keeps the decision next to the storage code that justifies it. The false entry on Grey16Sample also gets a short comment saying why.

The cost is that plain 16-bit grey lines lose the gather/scatter shortcut and go through Raster1DAbstract::GetBytePlane and SetBytePlane. That is probably a per-sample loop through the integer view, which still needs a look to confirm. For plain grey the view equals the stored word, so the results should not change, only the speed. I accept that in exchange for correctness on 5-6-5. The packed formats get the flag set false, which matches what their zero stride already did; the flag just makes it explicit. For the 64-bit format the flag is true, so the whole-sample branch keeps scattering and gathering bytes directly for whole-byte shifts below 64.

The edge cases need care. Shifts that are not whole bytes, and byte indices at or past the stride, must still miss the direct path, exactly as before, because those conditions remain in the helper. In the whole-sample branch, the existing guards for shift >= WholeSampleBits and null buffers come before the direct check and stay as they are. Every sample struct that Raster1DGrey is instantiated with must define the new constant, or compilation fails. I have to check that no other sample type elsewhere relies on the old two-argument helper.

The test should pin down the reported bug directly. A one-pixel Raster1D_16Bit565 is set to 0x00FC00, and GetBytePlane at shift 8 must yield 0xFC, the byte of the packed value rather than of the stored word. It belongs with the existing colour-line byte-plane tests. Ideally existing plain-grey plane tests keep passing, to show the fallback gives the same bytes for ordinary 16-bit lines.